Selecting a folder that is itself a storage's mount point and choosing delete leaves the user without a clear answer today. The storage is rightly never moved into the recycle bin, but nothing says why, and the user is not told where a storage is actually removed. Delete should refuse such items plainly, naming their full paths and pointing to the server's storage management page, for every account. Separately, a recycle-bin index entry whose folder is not a proper recycle-bin path must never be listed, emptied, or dropped when the index is rewritten.

In `TrashService::moveManyToTrash` the selection is already sorted by storage, and `storagesAmong` collects the items that are storage roots. Those are never moved, which is correct: under a profile like OpenList a move of a mount point would copy the whole storage. But `TrashMove` only reports `refusedStorage` and `serverWords` back to `AppState::deleteSelected`. The mount points just disappear from the count, so the user probably sees a generic "some items failed" message, or nothing that explains what happened.

I plan to add a `mountPoints` list to `TrashMove`, filled from `storagesAmong`. In `deleteSelected` I will gather them as full paths with `RemotePaths::child(folder, name)`. Full paths matter because the user may no longer be in that folder when the message appears. When everything that was not moved is a mount point, that is when `moved + mountPoints.size() == total`, the error will quote each path and say that a storage is removed in the server's management page. I am deliberately not routing this through the `refusedStorage` path. That path adds the items to `refusedNames` and offers deleting for good, and a storage must never be offered for deletion from the client. The new branch goes after the refusal branch and before the partial "moved > 0" one, so mixed failures still get the general count.

The test should use the OpenList profile, the case where a move would be most harmful, and run for both admin and bob. It should select only `nested` and check several things: `moved` is 0, `refusedNames` is empty, the error text matches exactly, no `/api/fs/move` request was sent, and `/files/nested/x.txt` still reads "X". Clearing the recorded requests just before the delete keeps the count honest.

The second concern is the stored index under `TrashService::kIndexKey`. Its `f` field names the bin folder an entry lives in, and `empty()` removes items relative to it. An entry whose folder is not a `.qov-trash` path could make `empty()` delete real data under `/docs`. The same goes for a folder that climbs with `..`, is relative, uses backslashes, has an empty element, or is not a string at all. Such entries should be invisible to `list()` and skipped by `empty()`. They should not be thrown away either: the next rewrite of the index, triggered by an ordinary delete, must carry them forward unchanged. I still need to check how the index parser and writer treat unrecognised entries, because they should probably be kept as raw JSON rather than re-serialised.

The data-driven test plants one bad entry per row next to a real `/docs/1700000000000/a.txt`. It then checks that `list()` is empty, and that after `empty()` the file still reads "A". After moving `/files/b.txt` to the bin, the raw array has two entries and the first equals the planted object exactly.